The transport raises an "opened" notification as soon as the socket connects, yet the session cannot do anything useful until the server's Hello arrives. The extra signal is redundant and invites ordering mistakes. Connection setup should be driven by Hello alone, in the real transport and the fake.

The real transport wires the socket's connected signal to handlers_.opened. The fake server does the same thing by calling handlers_.opened() inside the later() callback, just before it builds the Hello message. Only Hello tells the client which rpcVersion and authentication to use, so "opened" gives the client nothing it can act on. It also adds a second entry point that code can mistake for readiness. I am dropping the connected hookup in the real transport and the opened() call in the fake, so both begin the session the same way, with Hello. The opened member of the handlers is probably unused after this, so I still need to check for other callers and remove it from the handlers type.

While in the fake, I am tidying the CreateInput failure path. Today it sends its own RequestResponse in a separate later() call and returns early. Instead it should set the not-found status and fall through, with the success work in an else branch. The response then probably goes through the same shared path as the other request types. A test should check that when the scene is missing, the client still gets a response carrying obs::kResourceNotFound, and that connection succeeds without any opened event.